The DCnfProc export lives in the same source as the exports that show windows and the code that brings up the toolkit. Anything needing only the dialog procedure's entry point drags that along. DCnfProc should sit with the procedure it wraps, with its exported name and behaviour unchanged.

Right now DCnfProc sits in the extern "C" block next to ConfigToolDialog. It only casts the opaque dialog pointer to cnf::DialogView* and forwards the message, wparam and lparam to cnf::DialogProc. It has no tie to the window-showing code or the toolkit start-up around it. I move it into the source that holds the procedure, which I take to be dialog_proc.cc. There it goes after the cnf namespace closes, with extern "C" and the exact same signature. Callers look it up by that name, so the linkage and parameter types must not change.

In this file, the header comment no longer fits once DCnfProc leaves. I reword it to say these are the window-showing exports and to point to where DCnfProc now lives. I still need to check that the procedure file has what the wrapper needs: the declaration from the exported header and the fixed-width integer types. I also need to check that no export list or build rule expects the symbol in this translation unit.

A test should call DCnfProc with a DialogView and a message and check that it returns what cnf::DialogProc returns. It should link without the file that brings up the toolkit.